The image Save As dialog breaks on folders and file names whose bytes are not valid UTF-8. Qt's own dialog drops such names from its lists and hands back U+FFFD in place of each undecodable byte. The proposed folder or name can therefore fail to show. Accepting it saves to a mangled path instead of the real file. The dialog should open in a sensible folder, show the proposed name, and save to the true name on disk byte for byte. It should also ask before replacing an existing file.

Right now imageSaveDialog hands request.folder straight to the QFileDialog constructor and request.fileName straight to selectFile. It returns whatever path selectedFiles() gives back, passing it on to normalised. When the folder has raw bytes, Qt probably cannot enter it. When the name has raw bytes, what comes back holds replacement characters rather than the original bytes. The save then goes to the wrong file, and Qt's own replace prompt never fires, because that mangled path does not exist.

The general file dialog gets the same treatment, so I'll reuse those helpers here rather than rebuild them. qtDialogFolder trims trailing components until the folder has no raw bytes. qtDialogSelection gives Qt the lossy form of the proposed full path when that path holds raw bytes, and the plain file name otherwise. namesOnDisk maps the chosen path back. If the choice equals the lossy form of the proposal built by proposedPath, it returns the exact proposal. Otherwise it resolves each component through resolveLossyPath. With confirmReplace set, it asks before replacing an existing file whose real name differs from what Qt saw. When the choice is ambiguous or the user says no, I return nullopt, which is the same as a cancel.

The bits, quality and page choices still pass through unchanged. A test should save over a non-UTF-8 image name in a non-UTF-8 folder, answer Yes to the prompt, and check the exact returned path. It should also check that a typed name matching several files is refused.